Saving a value list can silently corrupt it. A name or value that contains a line break is written as-is, so it splits into an extra line and the list reads back wrong. Saving such an entry should fail with a clear error that names the file and the entry.

Today SeznamHodnot::uloz converts doTextu() to 1250 and hands the bytes straight to zapisBezpecne. The text format is one line per value. If a polozka's nazev or hodnota contains "\r" or "\n", the saved file probably gets a stray line, and nacti would then misread it or reject it on the next load. Nothing checks for this at write time, so the damage only shows up later and far from its cause. I could escape line breaks, but that changes the file format that other readers may rely on. Silently stripping them would lose data. So I reject the save instead.

The check goes before doTextu, so nothing is written and the existing file stays intact. It throws ChybaIO with the file path and the entry's name, which means including chyby_io.h. I test the concatenated nazev plus hodnota with find_first_of("\r\n"), which catches a lone CR as well as LF. A test should save a list where one value holds "\n", and another where one holds "\r". It should expect ChybaIO in both cases and check that a previous file on disk is unchanged.